Parts of the code base do not match the agreed formatting style. Some one-line functions keep their body on the same line as the signature. Some statements and conditions run past the column limit, and some short switch cases are packed onto one line. In a few files the includes are out of order. This makes diffs noisy and reviews slower, and it means the formatter cannot be run across the tree without churning unrelated code. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file, the CSV reading code has three kinds of line the formatter would reflow. One is the one-line `isDigit` helper. Another is the if/else-if pair in `decimalValue` that handles the `from_chars` result. The last is two long single-line ifs: the field assignment in `csvField`, and the negative-time check in `readCompliantCsv`, where the whole `fail(...)` call sits on the condition's line. Other files share these patterns. They have the same `isDigit` helper, long conditions, one-line member functions, packed `case ... break;` lines, misaligned continuation arguments in `fprintf` calls, and includes that are not in alphabetical order.

I will apply the formatter's rules as they are and not hand-tune individual lines. Running the tool over the tree gives a result that stays stable on later runs. Hand-picked exceptions would be undone the next time someone formats. Everything here is whitespace and line breaks, plus include order. The conditions, the `HUGE_VAL` substitution for out-of-range exponents, the return values and the message strings all stay exactly as they are. Where an if/else loses its single-line form, I need to be sure each branch still governs only its one statement. Without braces, the `else if` must still bind to the `result_out_of_range` test. Reordering includes carries a small risk if any header depends on an earlier one, so I should check that each file still builds.

There is nothing new to test. The existing CSV import tests should still pass, including those for negative times and values too large for 32 bits. A formatter check in the build would pin this down better than a unit test.